The settings tests repeat themselves. Several cases set up the same writer and check the same behaviour: a pending write being flushed by the final save, a change being heard and rewriting only its own line, a change taken back restoring the file's exact bytes, and a font change leaving the file alone. One test also re-checks that the shipped defaults apply when no file exists, before getting to its real subject. The aim is fewer, longer scenarios that still pin down every behaviour, so the suite is shorter to read and maintain without losing coverage.

Today the `Scrittura` fixture has four tests that overlap. `AFailureIsSaidOnceAndTriedAgainAtEachChange` walks a table of steps under injected disk faults and checks the warnings and the file after each one. `WhatWaitsIsWrittenByTheFinalSave` then builds its own pending write with a `prova::DiscoGuasto` on `Passo::svuotamento` just so it can call `salva()`. `TheFileKeepsItsBytes` toggles `tastoSinistro` and back to show the bytes return, then rewrites `DistanzaDaSpigolo`. `ChangesAreHeardOnceAndOnlyTheFilesOwnValuesAreWritten` changes `PercentualeRiquadro`, counts `cambi`, and checks that a font change leaves a hand-written file untouched. Much of each setup repeats the others.

The failure walk already leaves the writer in the state the final-save test builds by hand. So I end that test with the final-save checks: `salva()` returns true, the file equals `testoImpostazioni` of the current values, the last warning is `diNuovoScritte`, and `inAttesa()` is false. For this to mean anything, the last step in the table has to leave a write pending. I need to check that before relying on it and adjust the table if it doesn't. If nothing is pending, `salva()` proves nothing. I add a sentence to the test's comment saying that what waits at the end is written without a change.

I fold the other two tests into one scenario, `AChangeIsHeardOnceAndTheFileKeepsItsBytes`. Setting `DistanzaDaSpigolo` to 7 is heard once (`cambi` is 1) and rewrites only that line of `testoUtente`. Changing back to the values as read restores `testoUtente` byte for byte. That covers the round trip without the separate `tastoSinistro` toggle, because any value taken back exercises the same path. After that I overwrite the file with a marker, apply a font change from `letti`, and expect it to be heard while the file stays the marker. Applying the same values again must not count. Since the revert is also a heard change, the counter reads 3 after the font, not 2, and stays 3 on the repeat.

I drop the `PercentualeRiquadro` check that compared the whole file against `testoImpostazioni(v)`. The line-only rewrite of `DistanzaDaSpigolo` is a stricter statement about writing one of the file's own values. The full-text form is still asserted at the end of the failure test. One edge case matters here: the font change has to start from `letti`, not from the `DistanzaDaSpigolo` values. Otherwise it would carry a real file value and the writer would rightly touch the file.

In `AnUnwritableProgramFolderSendsTheOptionsToThePlayersCopy` I remove the opening read with no file present and its comparison with `testoImpostazioniPredefinite`. That test is about where options go when the program folder can't be written, not about defaults. The defaults case probably has a home elsewhere in this file, and I should confirm that before deleting it here. The rest of the test stays as it is: the upper-case `tramerio.INI` being found, then removed.

Other test files are being trimmed the same way onto a shared session fixture, but nothing in this file depends on that. What the tests should pin down is unchanged: each warning is said once, the file changes line by line, a revert restores the exact bytes, values outside the file never touch it, repeated values are not heard, and the final save flushes a pending write and clears it.